Every failure on the serial port comes back as an integer error code. The line-configuration calls return one, Open reports one through an out-parameter, and read results carry one. Each caller has to remember to check it, and a code that is dropped loses the failure along with the device it came from. I want port failures raised as errors that carry the system code and the device name, so nothing can quietly ignore them. The test fake should fail the same way the real port does, including for a failing read and a failing wait on a pending write.

Right now the fake's GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts and SetupComm return the scripted code, or 0. The Set ones return before storing anything when their code is nonzero. Reads use two parallel deques: one of TReadResult (status, count, error) and one of strings. QueueReadError pushes a Failed result plus an empty string so the two stay in step. For writes, a single writeError serves both an immediate failure and a failing wait on a pending write, so a script cannot give the start and the wait different codes.

The interface methods become void and throw, as TPosixSerialPort does with Fail through ESerialError::For(code, device_). The fake has to match. In the script, 0 already means success, so the fake gets a FailWith helper that throws only on a nonzero code, rather than a [[noreturn]] Fail like the Posix one. Each step still records its call and, for the getters, copies the value before failing. The setters fail before storing, so a refused step leaves the script's dcb, timeouts and queue sizes untouched. Throwing under lock_guard unlocks on unwind. A read is now one deque of {data, error}, which removes the risk of the two deques getting out of step. A failing entry is popped before the throw, so the next read goes on to the following entry. waitError is split out from writeError.

Write and WaitWrite in both ports, TReadResult (it no longer carries an error), and every caller that checked an int probably all need to change too, and the callers of Open still need a look. Tests should pin down the following. Each configuration failure raises with the scripted code and the device name. A refused set leaves the state as it was. A queued read error raises exactly once. A wait error fires only on a pending write.